Returning pieces to the shared multi-till counter works on raw INI section and key strings. It picks the counter file or the local settings file itself and has to lock and unlock the key by hand. If anything throws between the lock and the unlock, the key stays locked. Other stations then wait on it.

The counter decrement must keep its current behaviour: subtract the returned pieces, never go below zero, and reset the locally held count. This should go through the same typed settings access the rest of the program is moving to, and the lock must always be released.

Right now `Till::RestituisciPezzi` turns the index into a key string and calls `store.BloccaChiave` on "MULTIVORSA". It reads the counter from `paths.gFileLock` with the locked flag and subtracts `pezzi`, clamping the result at zero. It then writes the counter back, writes "0" to "MULTIVORSA-TMP" in `paths.gFileIni`, and calls `SbloccaChiave`. The section names, the file choice and the unlock all live in this one function. An exception from `ScriviIni` would leave the key locked.

Other code, such as `CaricaAzioni`, already goes through `SettingsGateway` with `keys::` definitions. So I give `Till` a `settings` member built from `store`, `paths` and `opt`. Because it takes references, I also need to check that the member is declared after those three in the header. `RestituisciPezzi` becomes a free function that takes the gateway. It uses a `ScopedKeyLock` from `settings.Lock(keys::PezziCondivisi, index)` and writes `PezziCondivisi` and `PezziTenuti`. The key definitions must map to the same sections and files as before, and the callers of the old member function need updating.

Tests should cover three things. A normal return gives counter minus pieces. A return larger than the counter gives 0. The held count ends as "0", and the lock is released on both normal and exceptional exit.